A session cannot be moved from one process of a program to another; it has to be set up again. The library should let a program export an established session into a block and import it in another process, and these calls must be public.

The test in this file lists the public calls that must leave the library, and separately the internal ones like ZpcPSetNewName and ZpcPTryMutex that must not. Session transfer is being added as three public entry points: ZpcExportContext, its reentrant form ZpcExportContext_r, and ZpcImportContext. They are declared with KUV_API in the header, so the export test has to expect all three. Otherwise a build that forgets to export them passes, and a caller in another process fails at link or load time.

The helpers behind them stay internal. ZpcPSessionStart and ZpcPSessionUpdate become named functions only so the import code can reach them, and ZpcPFreeExportBuffer is called from ZpcDone. I leave those out of the public list. I probably should not add them to the hidden list blindly; how that list is checked still needs a look. The functional tests for export and import, using the mock's "export_pad" and "one_step" knobs, belong elsewhere. This test only pins down visibility.